When a process writing a file atomically dies before it commits or discards, its hidden temporary file stays in the target's folder for good, and nothing ever removes it. Every atomic write also flushes the file and its folder to disk, which makes writing many small files in a row, such as catalogue placeholders, slow. Replacing an existing file always keeps that file's mode and owner, which does not suit downloads that should belong only to the user. Dead writers' temporaries should be cleaned up. Callers should be able to skip the flush and ask for a private file.

Right now Begin creates a hidden ".name.xxxxxxxx.tmp" beside the target with O_EXCL. When it is replacing a file, it creates it at 0600 and then makes it match the existing file's owner. Commit fsyncs and closes the descriptor, renames the file over the target and fsyncs the folder. Discard closes first and unlinks after. If the process is killed anywhere between Begin and the rename, the temporary stays in the folder, and because it is hidden nobody notices. Nothing in the code can later tell whether such a file belongs to a live writer or an orphaned one.

I want a liveness signal that comes with the file itself. The writer takes an exclusive flock on its temporary right after creating it and holds it until the file is renamed or unlinked. A later Begin on the same target can then try a non-blocking lock on each matching temporary. If the lock succeeds, the writer is gone. I prefer this to putting a pid in the name, as the download client's own temporary class does, because pids get reused. I also prefer it to judging by age alone, because a slow download can legitimately keep a temporary open for a long time. There is still a short window between open and flock, so I also require the file to be more than kLeftoverSeconds old. Besides that it must be a regular file owned by the effective user, and it is opened with O_NOFOLLOW.

The lock only works if it covers the file for its whole life. So Commit has to rename while the descriptor is still open and close only afterwards. Discard has to unlink before it closes. Otherwise a cleaner could lock and remove the file in the gap and break the rename. Once the file has its name, a failing close changes nothing, so I ignore it.

Listing a folder on every Begin would be wasteful when many files go into one folder. I cache the folder's temporary names for kListingReuse, drop each name from the set before it is checked, and clear the cache once it holds more than 64 folders. Only names of exactly stem plus digits plus suffix length count as this target's. That keeps ".a." from taking ".a.b.…" of another target. The stem computation is split out of the name builder so both can use it. IsAtomicFileTempName is used for the listing, and I still need to confirm that it matches the same shape.

The two options need to go into the options struct and the class, with a flush_ member. With flush off, Commit skips both the file fsync and the folder fsync. The catalogue code uses that for its placeholders and calls syncfs once at the end. With privateFile set, a replacement does not keep the existing mode and owner: it is created at newMode and the owner check is skipped. That lets the download client drop its own temporary class and use AtomicFile with 0600.

Tests should pin down several cases. An unlocked temporary of the target, with its mtime set back past the limit, disappears on the next Begin. One held locked by an open AtomicFile survives, as does a fresh one and one of a longer-named sibling target. Commit with flush off still leaves the full content in place. A private replacement of a 0644 file ends up 0600. Discard leaves no temporary behind.